A remote electrode set out square from a line electrode (same x, some metres off the line) is refused as standing at one place with it. Such surveys should be accepted, and their forward response should match the analytic half-space answer without the remote disturbing the model built for the line.

SurveyDistances takes the smallest and largest SectionDistance over every current–potential pair, and the smallest probably sets the fine end of the wavenumbers or the mesh. A remote off the line at or near a line electrode's x pairs with that electrode at a small or zero distance, so it would drag Smallest down. Yet across the line the pair is never singular: the back-transform separates the two by cos(k Δy). So only pairs at one y should bound Smallest. Pairs across the line with r > 0 go to a separate minimum, which is used only if no same-y pair exists, for example a survey of off-line pairs only. Largest still takes every pair. The y comparison is exact. A zero distance at one y still reaches Smallest as before, and the placement refusal still deals with it.

Elsewhere, the one-place check must compare y as well as x, its messages must show y, and the data-side geometric factor must use hypot. A test should place 48 electrodes with a remote 20 m off electrode 24, at its x and 1 mm further along. It should check ρa and ΔU against the analytic answer to 0.5 %, and check that at x = 69 exactly the mesh node count equals the line's alone.